The test run does not use what the start checks saw. The checks look at the target folder, but the run then reads the volume and free space again when it starts. A message box can stay open for minutes, and the medium may be unmounted in that time, so the run can land on a different disk than the one that was checked. The command line also leaves the worker on a thread that nothing waits for. The command line and the dialog each drive the run their own way, and they show different final texts. The run should go where the checks looked. The command line should return only after the worker has finished. Both front ends should drive the run the same way and end with the same final text.

Today `RunTest` calls `job.PrepareRun()` itself, so the run takes free space and volume identity as they are at that moment, not as the start checks found them. It then starts the worker with `BeginWorkerThread`, which is detached, and polls a `JobDoneWaiter`. On a signal it writes `job.m_progress.m_abort` directly. It builds views through a local `ViewOf` and returns a `RunOutcome` that a separate `FinalText` turns into text. The dialog does the same steps in its own way: `PrepareRun`, `BeginWorkerThread` and direct reads of `g_testJob`. It also composes its end text from `BuildSuccessText` plus the rates, which is not what the command line prints.

The root cause is that "check" and "start" are two separate reads of the target. The job can now take the facts the checks saw in `PrepareRun(const TargetFacts&)`. So the start has to carry the checks' `StartDecision` and not re-query anything. Rather than fix both front ends separately, I want one controller that owns the sequence. It does the prepare with the decision's facts, starts the thread, and exposes the snapshot, the notice, the direct-IO flag, stop, the outcome and the final text. The controller also owns the thread, so it can wait for the worker when it goes away instead of detaching it. That is why `RunTest` puts it in an inner scope and builds the result inside that scope. Leaving the scope probably joins the worker before `RunTest` returns.

The controller posts its end event to a `JobDoneTarget`, as the dialog needs. The command line instead waits on the controller with `WaitForEnd(kSignalPoll)`, so I give it a small receiver that does nothing, and `JobDoneWaiter` is no longer needed here. `BeginWorkerThread` goes away from the job's interface. `RunTest` takes a `RunController::ThreadStarter` so that tests can control how, or whether, the thread starts.

On edge cases: `Start` must still run inside `StopRequest::BlockedInScope`, so that the worker thread inherits the blocked signals and only the main thread sees Ctrl-C. I forward a stop only once, checking `run.StopRequested()` before calling `run.RequestStop()`. The direct-IO note can come late, so I keep the fallback after the loop, which now reads `result.outcome.withoutDirectIo`. A stopped run gets no final text, which matches the dialog: it closes as rejected when stopped. So `finalText` is only filled when `outcome.stopped` is false. The notice is printed after `Start`, because it now comes from the controller's prepare and not from an earlier `job.PrepareRun()`.

Other code has to follow. The declaration of `RunTest` changes to return `TestRunResult` and take the decision and the starter. Callers of the old `FinalText(const RunOutcome&)` have to read `result.finalText` instead. The callers also need a `StartDecision` from the start checks, and that code path still needs a look. The dialog builds its controller from `g_testJob` and the relay, starts it in `OnInitDialog`, and shows `m_run.FinalText()` on success. Tests that poked `m_progress` must go through `RequestStop()` or a probe, because the progress record becomes private. The test that started the detached worker and waited for one post is dropped along with `BeginWorkerThread`.

Tests should pin down several things. `RunTest` returns only after the worker has ended. A stop request yields `stopped` with an empty final text. A normal run's final text equals what the dialog shows. The run uses the volume and free space in the decision, not fresh values. The direct-IO note is printed exactly once. With an injected starter, a failure to start a thread still leaves things tidy, though what the controller does then still needs checking.